`releaseWaiting` misreports some outcomes. When the first waiting item lies past the newest sample of an edge with two or more samples, it still looks up the path's span, and it can return `OutOfRange` when the edges' spans don't overlap, though that item simply waits. The doc also claims no item leaves on a non-Success return, which is untrue once earlier items are released. The lock contract needs stating plainly too.

Today `releaseWaiting` takes `mutex_` itself with a `lock_guard`, yet its documentation already says it runs under the manager's lock from `runLocked` or a listener. I want to drop that redundant lock and state that the caller must hold it. For each item, `judge` gives one verdict per edge, and covered items are released at once. The first item that is not released triggers `pathSpan`, and a non-Success code is returned directly. That is wrong when the item is past the newest of an edge holding two or more samples. There the span must end before the item, so the item is neither too old nor a reason to report the edges' overlap. It should just wait and stop the walk.

I'll have `JudgedPath::judge` record when it refuses a covered time at such an edge, via a `pastNewest()` flag that `start` resets. `releaseWaiting` then breaks before seeking the span. A single-sample edge is the edge case, because its span reaches past the sample toward its staleness, so it must not set the flag. A test should pin that case: an item older than the other edge's history is still dropped as `TooOld`. The doc must now say that `OutOfRange` can follow items that already left, that `NoFrames` and `NotFound` release nothing, and when the span is actually sought.